In the Wave View dialog and the other view dialog declared alongside it, every colour setting (grid, cursor, single wave, left, right, background and so on) is a small button. The only way to change a colour is to open a full colour dialog. Users want a compact colour combo that picks from a list in place, the same kind of picker as elsewhere. The dialogs should keep reading and writing the same colour values.

Today the header forward-declares TColorButton, and both view dialog classes hold their colour fields as TColorButton pointers. In the wave view these are colbGrid, colbCursor, colbSingleWave, colbLeft, colbRight and colbBackground. The other class holds colbCursor, colbBackground, colbSingle, colbLeft and colbRight. The ColorBox helper in the implementation builds each one as a 56-pixel-wide button. Clicking it goes through a scripted colour-dialog service, which the tests drive with WhenChoose.

I'm switching the widget type to TColorCombo. I'm not adding a combo next to the button. Both widgets share Color(), so the code that fills the fields from the props record and reads them back on OK can probably stay as it is. That still needs checking in the implementation. In this header the work is only the forward declaration and the member types. ColorBox has to return and build TColorCombo. A combo needs more room than a button, so the box widens to 100. The Wave View frame grows from 472 to 564, and the Draw/Distribution groups, the Colors Wave group and the Stereo group widen so nothing gets clipped. The other dialog's layout probably needs the same look.

In the tests, TColorButton becomes TColorCombo, and the colour script moves to ScriptedColorDialog with WhenPick. Unexpected() now returns a collection that has to be empty. The tests should still check that every box shows its record colour, that OK reads each picked colour back in the order picked, and that no scripted pick is left pending.